The convert command can only produce SQLite output today. Users who need a Jet 4 (Access) file must convert some other way. Convert should also be able to write a Jet 4 file, either freshly created or started from a supplied empty database. It should stay SQLite by default.

In the command table, the "convert" entry takes IN OUT, has no options, and says it copies every table of IN into a new SQLite file. The conversion code creates an empty SQLite file under a temporary name, copies every table into it, and renames it into place. I want a `--format sqlite|jet4` option, with sqlite as the default. I also want a `--template EMPTY` option so a user can start from a known empty Jet database instead of one we generate ourselves. Both need entries in the command's option list, and the usage line and summary need to mention Jet 4.

The converter has to reject an unknown format. It should also reject `--template` unless the format is jet4. The temp-then-rename flow stays the same, so a failure still leaves OUT absent. Tests should cover sqlite by default and sqlite when given explicitly. A jet4 round trip should pass when checked against mdb-export, where empty text prints the same as Null, so the comparison code needs to allow for that. Tests should also pin both error cases.